The seed corpus for our fuzz targets is missing two inputs that once caused trouble: a date-conversion input whose year lies so far away that the code stepped through about a hundred million years one at a time, and a drawing with a text box so tall that its count of lines overflowed. Both should be seeds so that a regression shows up at once. Separately, the filter-file seed with every field set is a hand-written copy that drifts from the property sample the filter tests use. The corpus should use the same sample.

The seed builders each return a name-to-bytes map or a list. KalvendSeeds packs a few dates as three 32-bit values through U32, in day, month, year order, keyed by a readable date string. Drawings is a list of small SVG documents. FilterSeeds runs TFBImageProperties values through our writer: the defaults, a sepia landscape with a round mask and border, and a local variable `all` that sets nearly every field by hand and is saved as everything.flt. None of these reach the two paths that once misbehaved.

For the calendar I add one entry, regression-far-year-brought-back. It uses the same three-field U32 layout as the dates, with values chosen to push the year far out of range. The middle value is written as a negative int passed to quint32, so it wraps to the intended bit pattern. I keep the comment saying it once stepped through a hundred million years, one at a time, so nobody trims it as noise. It goes after the loop and has a descriptive key instead of a formatted date, because it is not a real date. For the drawings I add a textrect with a normal x, y and width and a height of 1e34, holding a short string. Such a height, turned into a line count, overflowed the count of lines the box could hold. A small 64 by 64 canvas is enough, and the short text keeps the input cheap.

The filter seed is the bigger structural point. The test file has its own Sample() with every field set, and it checks that sample against hand-built bytes in SampleBytes(). Two separate "everything" values mean that when a field is added to TFBImageProperties, one of them probably gets missed. So I move Sample() into a shared header, graphics/imaging/tests/filter_sample.h, under a fixture namespace. The tests then pick it up with a using declaration, and FilterSeeds calls fixture::Sample() directly. The local `all` goes away. The seed is renamed sample.flt because it is now exactly that value, and the comment above FilterSeeds now says the third file has every field set. Adding a new member to the old `all` would only have moved the drift somewhere else.

Some things need a look. The shared header must define Sample() so that including it from both the test file and this seed file does not break the one-definition rule, so probably inline or a separate source in the test library. Whatever target builds the seeds must link or include the imaging test directory. The shared sample uses plain integers for ColourMode and Toning (3 and 2) and mfRoundMask for the frame. That differs from the old `all` (cmAutoLevels, tnCold, mfFrame), so corpus coverage of those enum values shifts slightly. The defaults and landscape seeds still cover other values. Any stored corpus that refers to everything.flt by name should be checked.

For tests, the existing filter tests should still pass unchanged, since Sample() keeps its values and only moves. Running the calendar target on the new seed should finish quickly and not loop year by year. The textrect seed should lay out without overflow or sanitizer reports. A test could also check that FilterSeeds' sample.flt bytes equal SampleBytes(), which ties the corpus to the layout check.